A long command in the USI engine, such as a search or a deep perft, cannot be interrupted today. A `stop` sent by the GUI has no effect until the command finishes, and perft accepts depths up to 10, which would run for hours. The engine should end such work promptly on `stop`: a search should answer with its best move so far and a perft with its partial count. Depths that would take hours should be refused.

Today `Engine::handle` runs each command to completion. The `perft` path calls `perft(form_, side_, depth)` with no way out, and it accepts any depth up to 10. Each ply costs roughly thirty times the last, so even 8 means hours. A GUI's `stop` cannot be acted on while `handle` is busy, because the same loop reads it. So the stop signal has to come from outside: the command loop reads input while work runs and sets a flag. I'll put a `std::atomic<bool>` on the engine with `requestStop()` and `clearStop()`. I'll also add a mutex and condition variable so a waiting search wakes at once instead of polling. `requestStop` sets the flag under the lock before notifying, so a waiter can't miss the wakeup.

A stop that arrives before its command starts must still count, which is why only the loop's `clearStop()` before each command resets the flag. `stop`, `ponderhit` and `gameover` become silent no-ops in `handle`. Perft gets a cap of 7, with a message that explains the cost, and it reports a partial count when stopped. Tests should check that `perft 8` and `perft -1` are refused with the new text. They should also check that queued commands still run at end of input, and that nothing is read after `quit`.